Today the daemon answers repair requests 3 and 4 with fixed stubs. Request 3 gets an empty reply, and request 4 always reports "not running, 1.0 progress, no message". Clients therefore never see a real repair. I want the repairs to look to clients the way a configurable plan describes.

Right now the asset answer table maps 3 to AnswerNothing and 4 to AnswerRepairPoll. AnswerRepairPoll writes a false bool, a 1.0f float and an empty string. So a client that starts a repair and polls it only ever sees a finished, silent result. That is fine as a placeholder, but it cannot model a repair that takes time or reports progress. Because these answers sit in the asset table, they are also tied to AssetRequests and an asset table being set. Repairs are their own concern, so I'm moving them out to RequestDispatcher, which will own a RepairRequests member. The dispatcher checks the repair before the asset requests and after the hook and handler table. SetRepairPlan configures how the repair looks to clients.

Once that is in place, the stub goes away, the 3 and 4 entries leave the asset table, and the AnswerNothing comment drops 3. The dispatcher's header comment notes that late repair entries ride along with any other request.

Tests should pin down three things. Requests 3 and 4 are answered even with no asset table set. Polling follows the plan over successive calls. A hook set for 3 or 4 still takes precedence over the repair answers.